Asking a list of agents at once needs to say, for each agent that fails, why its request failed, in the same words a single-agent request already uses: too big to send, an SNMPv3 refusal, an unauthenticated report, or no response with its reason. It also needs to turn the -t time-out into the session's time-out the same way. Today those words exist only inside the single-agent print calls, tied to the "mibcli: " lead and a chosen stream. Single-agent output must stay exactly as it is, including which stream each message goes to.

When SnmpMgrRequest fails, DoRequest takes GetLastError and picks one of four messages, each formatted straight into a ReportFailure call. ERROR_MESSAGE_TOO_BIG goes to standard output with no leading newline. Codes from ERROR_USM_UNSUPPORTED_LEVEL to ERROR_USM_UNAVAILABLE_CONTEXT print LastErrorText(code). The same range shifted by ERROR_USM_UNPROVEN_BASE prints what the unauthenticated report claimed. Everything else prints "No response from agent (%s)." with NoResponseReason(code). SessionTimeout, which clamps anything above INT32_MAX to INT32_MAX so that -1 read as 4294967295 becomes "as long as can be" and not 0, sits in the anonymous namespace.

The agent-list code (IsFleetWord and AskFleet in the shared header) has to report a reason per agent and set each session's time-out. It cannot call DoRequest's printing for that, because the text is welded to the "mibcli: " lead, the leading newline and the stream. So the sentence has to be available as a value.

I will pull the wording into RequestFailureText(uint32_t), which returns a std::string without the lead. I will move SessionTimeout out of the anonymous namespace and declare both in the header. The alternative would be to copy the four branches into the fleet code, but then two lists of wording would drift apart. Another option is a flag on ReportFailure, but the fleet output probably isn't a plain stream line at all. DoRequest keeps the one thing that belongs to the call site, the stream choice. It checks ERROR_MESSAGE_TOO_BIG again and prints "mibcli: %s\n" to Output for it, and "\nmibcli: %s\n" to Error for the rest. That reproduces today's bytes. I'll leave a comment saying the split is kept on purpose.

The edge cases come from LastErrorText. It can evidently return nullptr, and today that pointer would go straight into %s. The new function guards both SNMPv3 branches on a non-null text and otherwise falls through to the no-response sentence, so a code with no text still yields a readable line. For the unproven branch I compute LastErrorText(code - ERROR_USM_UNPROVEN_BASE) before testing the range. With unsigned arithmetic that subtraction wraps for small codes. That is harmless only because the result is used only after the code > ERROR_USM_UNPROVEN_BASE test passes; I should still check that LastErrorText tolerates an arbitrary value. The lower bound also changes from base plus ERROR_USM_UNSUPPORTED_LEVEL to anything above the base, with the null check as the filter. I need to confirm that no code in that gap is a real no-response code that LastErrorText would now describe differently.

Besides the header declarations, FailureOfCode, FailedRequestResult and the timeout note after the report stay as they are. SessionTimeout's body and comment move unchanged. The fleet code is the consumer and should call these rather than format its own text.

Tests should pin RequestFailureText per branch. SNMP_MGMTAPI_TIMEOUT should give "No response from agent (Request timed out).", as the header comment promises. ERROR_MESSAGE_TOO_BIG should give the not-sent sentence. A USM code should give LastErrorText's text, and the unproven code for the same USM code should give the "No authentic answer" sentence with that text appended. An unknown code should give the no-response form. SessionTimeout should return INT32_MAX for 4294967295 and for INT32_MAX + 1, and pass INT32_MAX and small values through. A single-agent check should confirm that the too-big line still lands on standard output and the others on standard error with their leading newline.